The client cache switches its SQLite file to the write-ahead log, so that sync deltas commit by appending and do not wait for the disk. That switching lives in a private helper of the cache, so any other database built on the same SQLite base class would have to copy it. I want the switch available from the shared database base. I also want it to report whether the file actually ended up in write-ahead mode.

Right now ClientCache::Initialize calls a private useWriteAheadLog() after InitializeDatabase succeeds on a fresh database. That helper opens a DatabaseHandle on _database, runs "PRAGMA journal_mode=WAL", reads the journal_mode column and logs a warning when the result is not "wal". Nothing in it depends on the client cache. Only _database and the handle are used, and both belong to the SqliteDatabase base. Keeping the helper private to ClientCache means the next cache that wants the same behaviour duplicates it.

I'll move it onto SqliteDatabase as UseWriteAheadLog(). It returns true when the mode reads back as "wal". Otherwise it logs the warning, prefixed "SqliteDatabase:", and returns false. Apart from the prefix, the log line and the fallback stay the same: if the pragma fails or returns no row, the mode is empty and we keep going on the rollback journal. ClientCache discards the result with (void), because a missing WAL only slows commits and should not fail Initialize. The rationale comment moves to the call site, and the private declaration comes out of the ClientCache header. A test should open a file-backed database and check that the call returns true and the journal mode reads "wal". An in-memory database, which probably reports "memory", should get false.